The test helpers still use the old CUnitEmulator block-space constants, SPACE_INPUT and SPACE_ALARM, and the old BLOCK_SPACE type name. The emulator's block-space API is moving to a scoped naming style. The tests should compile against it and keep seeding and reading the same blocks.

Right now PutDistinctBlocks seeds the emulator with SetBlock calls. It writes a 32-byte physical record to block 23 of the input space and an alarm record to block 47 of the alarm space. The spaces are named with the unscoped constants SPACE_INPUT and SPACE_ALARM. A fixture helper, Block, takes a CUnitEmulator::BLOCK_SPACE parameter and passes it on to GetBlock. Since the emulator's space type is being renamed to a scoped BlockSpace with Input and Alarm enumerators, these call sites stop compiling, so they need updating to match.

This is a pure rename. The block numbers, buffer contents and the PutConstant call stay exactly as they are. A scoped enum won't silently convert to int, so I'll check other SetBlock and GetBlock callers across the project, probably including any that pass spaces as integers. No new test is needed. The existing tests should still pass unchanged, which confirms that the data in blocks 23 and 47 still round-trips.